Generating output after a batch run rebuilds what the run was from global batch state, plus a per-row guess of which images got results. A window and the command-line tool can therefore disagree with the run they actually made. Output should come from the run's own record: its images and results, relative mode, reference, fringe value and options. The window test for a refused relative run should check that.

Right now the test gets the run it inspects from batch::LastBatchRun, passing w.GatherOptions() and a predicate that says every image was analysed. That reads the images, relative mode and reference from model::batch, so the test checks global state rather than what the window keeps for its run. The output header now swaps LastBatchRun for RecordedRun(const RunRecord&). The command-line tool drops its grid-row bookkeeping in OutputView and passes the record. So in the test I ask the window for its record with w.Record() and hand it to batch::RecordedRun.

The assertions don't change. After a refused relative run, run.relative must still be true, and the image at referenceIndex must still be b_bow_ph.tif. That pins down a key point: a refused rerun must leave the earlier run's record untouched, including its reference. I should still confirm that the window exposes Record() and that it returns the RunRecord this test expects.